The fuzzer's foretell path checks a sweep's table against its own size estimate, but it never checks what --check predicts about that table. The forecast covers row count, byte count, whether a spreadsheet can hold the table with its header, and whether a header cell will read "****". Any of these can drift from the real output without anyone noticing. For every accepted sweep small enough to build, the fuzzer should confirm that the forecast matches the table actually produced.

Today foretell plans the sweep, builds the table string, counts its rows and checks them against size->rows within a loose tolerance. Then it returns the normal-exit outcome with that table. The forecast that --check reports is never compared with anything. So a mistake in its row count, its byte count, its spreadsheet-fit verdict or its "****" header detection would pass the fuzzer unnoticed. The rows check that is already there is tolerant, because size->rows is an estimate. The forecast, by contrast, claims to be exact when it has actually counted.

I'll add a helper that takes table::forecast_table(planned.plan), the table string and the counted rows, and call it just before the successful return. Header overflow doesn't depend on counting, so I check it every time. I take the header as everything up to the first newline and test whether "****" appears in it. Rows and bytes are compared exactly, and only when forecast.counted is true. An uncounted forecast of a huge table makes no claim to match, so it returns early after the header check. Fit in a spreadsheet means rows plus one for the header is at most table::spreadsheet_rows. I compare the forecast's flag against that expression and not against some second estimate.

The helper needs the table_forecast header included. The forecast fields, forecast_table and spreadsheet_rows must exist with these names and types, so I need to check those in that header. The edge cases the fuzzer should pin down are a table with exactly spreadsheet_rows minus one data rows, headers that overflow, and forecasts that are not counted.